The default database file name lives in the database-startup header. That means anything needing the name, such as the benchmark test-database helper, has to pull in database startup code. The name should come from a small shared core place so that core-level code and tools can use it without depending on the database startup module.

Right now `kDefaultDatabaseName` is an inline `QString` in `parvane::database`, declared next to `defaultDatabasePath` and `DatabaseStartupResult`. The benchmark helper includes the whole startup header just to get the file name. I'm moving the constant into a core header, `core/StartupValues.h`, under `parvane`. I'm probably defining it as a plain C string rather than a `QString`, so the header stays light. That is why callers wrap it in `QLatin1String` when they pass it to `QDir::filePath` or `QTemporaryDir::filePath`. The name is ASCII, so Latin-1 is fine.

In this file, `defaultDatabasePath` keeps joining the data root with the same name. The name is now just spelled through the core namespace. I remove the old definition from the startup header and point the benchmark helper at the new include. Any other users of `parvane::database::kDefaultDatabaseName` still need a look. A test should check that `defaultDatabasePath` still ends in "PV Tests.mdb" under the given root.